When a 1-Wire master over the Zorel relay is disabled or destroyed between writing a block and reading its answer, that answer stays in the relay. The next master to take the channel then reads it as the answer to its own first block, and its exchange goes wrong. The next holder of a channel must never mistake a leftover answer from a cut-short query for its own. This must hold even when the previous master is gone.

Today a master writes a block of relay commands and then polls with reads until the answer arrives. Enable(false) drops in-flight work and bumps `enabling` so that late answers are ignored. Nothing empties the relay, though. A block the device confirmed still has an answer waiting there, and the next master's first non-empty read takes it.

I want the master to read away such answers right after its handshake, in Process, before RemoteOneWireMaster::Process sends its first block. The link has to know how many answers are owed per channel, so writes carry an `answerDue` flag through Send. The count is kept with DeviceLink but apart from the links, and it must outlive a master that is gone. A drain step is checked once per enabling through `drainChecked`. While `draining` is set, read responses go to Drained rather than ReceiveOutbound. Each non-empty read resets the read budget, because another answer may still be coming, and running out of budget means I forget the count and carry on. I prefer this to having a stopping master finish its own reads: a destroy cannot wait. It also ties into the handshake order the channel already has. The drain flags are reset on both enable and disable.

One ordering catch: `++enabling` has to happen before the channel is handed on. The link can then refuse a read belonging to an ended enabling. Otherwise that read could follow the next holder's requests and take its answer.

Tests should cover a disable between a write and its read, followed by a second master. Its first block must get its own answer. A master after a completed query must issue no extra reads.